The HTTP session sends the service's Host header and the register's Referer and form content type with every request, including redirects that lead to another host. Redirects are left entirely to libcurl. A connection cut inside the header block or before a Content-Length body is complete passes as a whole answer. Header blocks have no bound. Error pages are kept as if they were results, and every result page must be held in full before it is read. Redirects should carry only what belongs to their destination, faulty answers should fail with a clear message, and callers need a way to take a body as it arrives.

Today the session lets libcurl follow redirects through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. ApplyHeaders builds a fixed list that starts with "Host: " plus hostHeader_. SetReferer sets CURLOPT_REFERER directly, and UseFormContentType adds the form content type to the same list. libcurl reuses that list and referer on every hop, so a redirect to some other host goes out with the service's Host line, its Referer and its Content-Type. The Header callback truncates the target on each status line. The write path appends whatever arrives, including the body of a 404 or 500. libcurl reports CURLE_OK for an answer that ends before its blank line or before its declared Content-Length.

I could try to keep FOLLOWLOCATION and adjust options from a callback, but libcurl gives no hook between hops where the header list or referer can change. So I turn redirects off and follow them in Perform myself. Each hop goes through a PerformHop that sets the method, the Referer and the header list for that hop alone. A hop stays "to the service" only while every host on the chain, lowercased, matches the configured host. Once the chain leaves, it stays out. 301, 302 and 303 turn a POST into a GET, and 307 and 308 keep it only while on the service. That is why Post stores the body in postBody_ instead of handing it to libcurl once. The Host line goes away, since libcurl writes the right one from each URL, and the constructor parameter becomes serviceHost. The time budget now covers the whole chain. I compute one `until` and give each hop what is left of it, at least 1 ms. The timeout texts then need to tell the request limit from the query deadline, and a slow answer from a missing one, using status_.

Each status line, 1xx interim ones included, now starts a new answer through StartAnswer. It resets the target, the decoder, the header counters, contentLength_ and answerRaw_. I parse the status from the line so that Keep counts non-2xx bytes against the cap but drops them. After the transfer, a missing header end fails as "the answer ended early". So does a Content-Length body that came short, except for 204, 304 and 1xx. The header block gets bounds in bytes, lines and Set-Cookie count, each with its own message. libcurl's own refusal of an overlong line shows up as CURLE_OUT_OF_MEMORY, which I map to a header-line message when a status was seen but the block did not end.

For streaming, Get gains an overload that takes a sink. The target becomes a small pair of either a string or a sink. A sink may return false to stop, which ends the request quietly. It may also throw, and since an exception cannot cross libcurl's frames I catch it, abort the write and rethrow once the transfer is back. The undecodable flag must not be set in either case. A Content-Length on a 2xx answer into a string lets me reserve the room up front, capped by what the session may still receive. This replaces the reservation of the whole cap that the query runner made before.

The transfer loop becomes a free RunTransfer that takes the multi and easy handles and the abort check. Probably the probe can share it, and that still needs a look. The query runner can move to the sink to scan pages as bytes arrive, watching for the stop text across chunk edges.

Tests should pin down several things. A redirect to another host must carry no Referer, no form content type and no service Host line. A same-host 302 after a POST must arrive as a GET, while a 307 keeps the body. A redirect chain past maxRedirects must fail. A short Content-Length body and a cut header block must both fail. Each header bound must give its own message, and so must a 100 Continue before a 200. A 500 body must not reach the target. A sink that throws must surface its exception, and one that stops must end the request cleanly.